Passing --dry-run, --board or --check-bundle together with --watch, --summarize or a one-shot command such as --set-name does not stop that mode. The mode runs and the option is silently dropped. For example, --set-name X --dry-run renames every running board. Lines like this should be refused with a clear error that names the option and the mode that would run, before anything is sent.

The fuzz harness feeds arbitrary argument lists to the parser and checks invariants on the resulting Cli. The checks so far cover value bounds and --out requiring --watch without --summarize. Nothing checks the flash-only options against the modes that dispatch ahead of the flash session. The parser is gaining a refusal for these combinations, so the fuzzer should pin it down. If --dry-run or --board survives parsing, there must be no one-shot command, --watch or --summarize. If --check-bundle survives, there must be no command, because the refusal deliberately lets --check-bundle through with --watch and --summarize.

I build one boolean that ORs every one-shot command field on Cli. Each is an optional, so presence is what counts, including the ones whose value may be left out, like --set-name with an empty string. This list has to stay in step with the parser's own list of modes that run before the flash. If a command field is missed, the fuzzer quietly loses coverage. The unit tests also need --set-name --dry-run replaced, since that line is now refused.